The audio encoder's and the scaler's settings records each build and check their header and trailing CRC by hand, with the same byte offsets copied in every filter. This copying invites drift. The header layout and CRC handling should live in one place in the state helpers, so each filter only handles its own fields.

Today each Encode fills a zeroed buffer of kSize. It puts the magic at 0, the version at 4 and the size at 6, then writes Crc32 of the first 28 bytes at offset 28. Each Decode repeats the checks. A wrong length returns STG_E_READFAULT, and a bad magic, version or size field returns VFW_E_INVALID_FILE_FORMAT. Then it compares the CRC and checks that bytes 16 to 28 are zero. I am moving the header into NewRecord and CheckHeader, and the CRC into Seal and Sealed. Seal and Sealed use the last four bytes instead of a fixed 28, which is the same spot for these 32-byte records if kSize is 32. That still needs a check. Sealed also refuses buffers shorter than four bytes.

The reserved-range check stays with the callers, because it is specific to each layout. Decode must still return the exact HRESULT that CheckHeader gives, so the two error codes stay distinct. Tests should round-trip Encode and Decode, and check that a wrong length gives STG_E_READFAULT. They should also check that a flipped magic byte or CRC byte gives VFW_E_INVALID_FILE_FORMAT.